The checks that run the simulator script against the real dfu-util, through the device emulator, compare exit codes, file sizes and bytes, but never the progress output. A simulator whose progress bars differ from the real tool's would still pass, even though the program's progress display is tested against that simulator. Nothing tests downloads side by side either. There is also no check that the program reads the real dfu-util's progress correctly as it streams in. I want the simulator's progress to match the real tool line for line, for both uploads and downloads, and I want proof that real output parses into sensible per-phase percentages.

Today the comparison test runs the same uploads through the real dfu-util and the simulator script. For each run it compares the exit code, the size and the bytes of the uploaded file. It also covers a leftover upload file and the case with no device. The printed output is never compared. Any drift in how the simulator draws its Erase, Download or Upload bars would go unnoticed, and the program's progress handling is exercised mostly against the simulator.

A raw comparison of stdout will not work. dfu-util writes its bars with carriage returns, and it redraws the bar with the same figure whenever a new second begins. How many of those redraws appear depends on wall-clock time, which the simulator can't and shouldn't reproduce. So I'll add a small helper, progress_lines. It splits the output on both \r and \n and keeps only the lines that DFU::parse_progress_line recognises as progress. It drops a line whose bar, meaning the text up to the first ']', equals the previous kept one. Keying on the bar rather than the whole line matters, because a timing redraw repeats the figure. Any trailing fragment that has not ended comes out as "cut short", and the parser already reports that as no progress, so it falls out of the comparison. Reusing the production parser here also ties the test to the same definition of a progress line the program uses.

With that helper, the existing upload loop gains one more comparison of the progress lines. I'll also add a download case. It plugs the emulated unit, sets the simulator to "current", and runs both tools with the same arguments: device 0483, alt 0, address 0x08000000 with leave, and the desired image. Both runs must exit 0 and produce identical progress lines. The simulator needs a way to skip its real-time pacing, so it is called with the download_FW command and a fast-progress option. That option probably needs adding or checking in the script. I'll also pin the real count at 2 × 26. An erase bar and a download bar each have 26 distinct states of a 25-character bar, from empty to full. If the simulator and the real tool ever agreed on something degenerate, that number would catch it.

The second test covers the consumer side. I'll attach a RunObserver that feeds every output chunk into a DFU::ProgressParser and collects what comes out. Then I'll do a real download on a freshly created emulated unit, re-plug it, and run upload_and_compare_FW_bin. The observer is detached right after, before any QCOMPARE, so that a failing QCOMPARE can't leave a pointer to a dead stack object registered.

The results are grouped by phase, dropping consecutive repeats of the same percentage, since the timing redraws repeat them. The phases present must be exactly erasing, writing and reading, in that order, which relies on QMap key order following the enum values. For each phase I'll check at least 26 distinct steps, allowing more for second-boundary redraws. The first step must be 0 and the last 100, and the sequence must never go backwards, which needs std::is_sorted and so <algorithm>.

This catches a parser that mishandles chunks split mid-line or lines glued together across real pipe boundaries, which the unit test for chunk cuts only covers synthetically. It also checks that the observer hook actually sees the output of both the download and the upload.